The help window carries its own copy of general reference-window behaviour: it deletes itself on close, attaches to the menu bar, enables and handles "Close Window", selects tabs with Ctrl+1 to Ctrl+5 even while a text field has focus, and swallows every other key press. Other reference windows probably need exactly the same behaviour, and separate copies tend to drift apart. The help window should get this behaviour from one shared place. What users see must not change: it still opens at "License" or "Use" as the start-up asks, Ctrl+1 to Ctrl+5 still pick the tabs, and Close Window still closes it.

Right now HelpWindow derives from QMainWindow and MenuClient. In its constructor it sets Qt::WA_DeleteOnClose and calls Menu::attachTo(this). enableMenuItems enables only "FileCloseWindow", and menuAction closes the window for that item and refuses every other. selectTabByKey accepts only Ctrl combined with a key from Qt::Key_1 to Qt::Key_5 and sets the tab index to key minus Qt::Key_1. It is reached in two ways: through an event filter installed on each read-only QTextEdit, because the edits would otherwise consume the key press, and through keyPressEvent, which also accepts every key so that nothing reaches the parent. None of this is specific to help. It is the generic behaviour of a tabbed, read-only reference window.

I will move HelpWindow onto a shared ReferenceWindow base and drop its own versions of all of the above. The base probably provides delete-on-close, menu attachment, Close Window handling and the swallowing keyPressEvent. HelpWindow only has to tell it two things: which tab panel the digit keys drive, through setTabPanel(tabPanel1_) after the tabs are added and the start index is set, and which edits must pass the digit keys on, through passTabKeys(edit) in place of installEventFilter. That is simpler than, for example, adding QShortcuts in each window. With a shared base the key handling in every reference window stays identical. The `<QKeyEvent>` include and the MenuClient overrides then go away. I still need to check that the base keeps WA_DeleteOnClose, because helpWindow() probably depends on the window going away when it closes. I also need to check how the base handles a Ctrl+digit above the number of tabs. The old code never produced an index above 4, and all five tabs exist here.

The tests should cover the following. Ctrl+1 to Ctrl+5 select the matching tab both when the window has focus and when a text edit has focus. Other keys are still consumed. "FileCloseWindow" is enabled and closes and deletes the window. The opening tab still follows Globals::globalOpenToLicense.